Verifying a terminal by reading its records back says "Verified" even when the read did not provably reach the end of the terminal's memory, for example when it stopped at number 65535. The verdict should show "Not proven" with the reason, and file records beyond the last one read should count as not seen rather than missing. "Send to Failed" should still pick such terminals up.

Today VerifyLines picks one of two headlines, based only on comparison.Matches(): "- Verified" or "- Differs". ComparisonCountsText lists the different, missing and extra counts. Matches() used to mean only that nothing differed, so a read that ended early (status 95 without a number, an end at 65535, or no end at all) could still be reported as a verified match. With the comparison now carrying an unproven reason and an unseen count, I need this file to show three verdicts. I put that choice in one small helper so the headline logic sits in one place: Matches() gives Verified, Differs() gives Differs, anything else is Not proven. A not-proven headline gets "; " and the reason appended. The unseen count joins the counts text as " not seen", and, like the others, it only appears when it is above zero.

One edge case: a read can be unproven and also differ. In that case Differs wins, so the headline says "- Differs". Tests should pin the headline for each of the three cases, the appended reason, and the "N not seen" part.